When axe-core is not installed, each accessibility test records a failure inside its report helper but then keeps going on an empty report. This produces confusing follow-on failures. A missing axe-core should stop each accessibility test cleanly at the start, with one clear message pointing to the setup script.

Right now `Accessibility::report` checks whether `QUILLANE_AXE_SCRIPT` exists. If it doesn't, it calls ADD_FAILURE and returns an empty string. The test body then compares that empty report against its expectations, so every test gets the real cause plus a noisy mismatch. A test that never calls `report`, or calls it several times, also behaves inconsistently. The existence check is really a precondition of the whole fixture, not of one helper. So I'm moving it into a `SetUp` override that calls `InEngine::SetUp()` first and then uses ASSERT_TRUE with the same guidance about `scripts/setup.sh` and `quillane_install_axe`.

A fatal assertion in SetUp stops that test's body from running. That is the behaviour I want, and ASSERT can't be used inside a helper that returns a string anyway. With the precondition guaranteed, `report` reads the script straight from `QUILLANE_AXE_SCRIPT` into its function-local static, and the local `fs::path` is no longer needed. One edge case: the static caches the bytes on first use. That's fine because the path is a fixed constant. A check worth doing is to rename the axe directory and confirm each test fails once, with only the setup message.